Scene types 2, 3 and 9 in the scene table have no scene kind. Looking them up gives nothing, so the glow sprite, text slides and credits parts of the show never play. Those types should produce their scenes the same way the other types already do.

Right now KIND_OF_TYPE maps a type number to a constructor. Types 1, 4, 5, 7 and 8 have constructors. Types 0, 2, 3, 6 and 9 hold nullptr, so sceneOfType probably returns no scene for them. The credits scene now exists as CreditsScene, with two textured lines and a per-step strip selection. The glow sprite and text slides scenes also need to be reachable. I'll fill slots 2, 3 and 9 with newGlowSpriteScene, newTextSlidesScene and newCreditsScene, and leave 0 and 6 null. The index is the type number, so each constructor has to land at exactly its position. Keeping the trailing index comments and aligning them makes a misplacement easy to spot. A lookup table is simpler than a switch and matches the existing style.

The three constructors need declarations, probably in scene_kinds.h, and their definitions must link. A test should check that types 2, 3 and 9 return non-null scenes of the right kind, and that types 0 and 6 still yield none.